Several source and test files no longer match the project's formatter output. The drift shows up as long lines that go past the column limit, wrapping that differs from file to file, and include blocks sorted differently from what the formatter produces. As a result, running the formatter over the tree touches unrelated files, and real edits end up buried in whitespace noise. I'd like every affected file to match the formatter exactly, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

The validation and session tests for `security/app_security.hpp` work correctly. Only their layout is off. One parameterized `INSTANTIATE_TEST_SUITE_P` list carries `CandidateCase` entries that run well past the column limit, including the `HeaderEndsAtLastByte` and `HeaderPastWindow` cases. The `starts_with` expectation in `PrivacyTextHasTwoParagraphs` and the range-for over session paths in `CleanupRemovesOnlySessionDirectories` are also too long. The include block keeps `<gtest/gtest.h>` in a separate group below `<sys/stat.h>` and `<unistd.h>`, which the formatter's include sorting does not expect. The other test files and the app source have the same kind of drift: overlong `EXPECT_TRUE` messages, lambdas wrapped by hand, and `dirty && !dialogs_->ask_yes_no(...)` conditions broken at a different point than the formatter would choose.

The fix is simply to run it over them and accept what it writes. I don't want to hand-tune any of these lines. Hand layouts drift again the next time someone runs the tool. They also keep the check failing.

One alternative would be to fence the parameter tables with format-off comments to keep the tidy one-case-per-line look. That is tempting for `LimitsTest`, where the formatter bin-packs `LimitsCase{"Letter", ...}` and `LimitsCase{"LargestPage", ...}` onto one line. Even so, I'd rather not scatter exemptions through the tests for cosmetics. The merged line is still readable, and it keeps the whole tree under one rule. The same reasoning applies to the `MessageCase` table in the backend test, which the formatter re-indents under `::testing::Values(`.

The include reordering is the only part that could in principle change meaning, because headers can depend on order. Here the project's own header stays first. Moving `<gtest/gtest.h>` in beside `<sys/stat.h>` and `<unistd.h>` should be harmless, since these are independent system and library headers. The same holds in the backend test, where `<qpdf/QPDF.hh>` moves below `<functional>` and `<memory>`. I'll still build every touched translation unit to be sure.

Nothing else needs to change. No identifiers, strings or test parameters move. In particular, the test case names that feed the `info.param.name` generators stay the same, so filters and reports keep working. All the message strings compared in the tests must survive rewrapping character for character, including the adjacent-literal and `<<` continuations. I'll check that no line break lands inside a string literal.

For verification, the full test suite should pass unchanged with the same set of instantiated test names. A second formatter run over the tree should produce no edits. That idempotence is what actually pins the result down.